The chart operations (insert, delete, duplicate and move steps; copy, swap and clear a group; chase, reverse, rotate) report a refusal by returning a normal result with an empty change and a non-empty reason string. Every caller must remember to check `ok()` before it uses the change, lost-cell count or region. If a caller forgets, it silently works with a meaningless result. A refusal should be a distinct outcome that callers cannot mistake for a success. The failure's reason should still be the message announced to the user or printed by the command-line editor.

Today each operation in this file returns an `OperationResult`, and refusals go through `refused`. That helper fills in the operation and region, leaves the change empty, zeroes the lost cells and puts the text in `refusal`. `outsideTheChart` wraps it with "範囲がチャートの外です。", and the group operations even pass an empty region for that case. `ok()` is only `refusal.isEmpty()`. So a refused result looks exactly like a real one, and whether the change means anything depends on the caller testing a string. The window's `carryOut` checks it. The command-line path applies `result.change` before it looks at `ok()`, and that only works because the refused change happens to be empty.

The project already has a `Result<T>` with a failure reason. The argument parser in the command-line editor returns `Result<EditRequest>`, so I'll use it here. Each operation returns `Result<OperationResult>`. A refusal becomes a `Failure` carrying the message, and `OperationResult` loses `refusal` and `ok()`. I could keep the struct and just make `refusal` harder to ignore, but that keeps two ways to spell failure. It also keeps the meaningless operation and region fields that refusals fill in today. With the field gone, every use of `refusal` or `ok()` elsewhere has to be rewritten, which is what I want.

In this file `refused` goes away. `outsideTheChart` takes no arguments and returns the failure directly. `done` builds the struct without the trailing empty string. The templated `rearranged` helper also returns a `Result`, so `reverseSteps` and `rotateSteps` pass it through unchanged. The edge messages in `moveSteps` keep their exact wording and arguments. The left-edge text depends on whether the region starts after the steps in use. The right-edge text depends on `withinUse && inUse < PatternTable::UsedSteps`. The duplicate refusal at `LastStep` and the self-copy and self-swap messages keep their text too. Only the wrapping changes. `copyGroup` and `swapGroups` still compute `target` before the self check, which is harmless.

Callers need work. `carryOut` takes the `Result`, beeps and announces `reason()` on failure, and otherwise dereferences it. `stepOperation` used to assign into a default-built `OperationResult` from a switch. That no longer fits, so it becomes an immediately invoked lambda that returns from each case. The follow-up `m_view.follow` reads `result->region` only after `carryOut` succeeds. In the command-line editor, `carriedOut` returns the `Result`, and the change is applied only when it holds a value. That path loses the operation name a refused result used to carry, so it probably needs its own mapping from the request kind, if the name is still wanted in its messages. The header comment on `OperationResult` should move the note about refusals onto the failure's reason. `blockOperation` and any other users of chase, reverse and rotate still need a look.

Edge cases to keep an eye on are mostly the ones that refuse. A region partly outside the chart and a group index outside 0 to 7 both give the outside-the-chart reason. A move left at step 1 is refused too, and so is a move left at the first step past the steps in use. A move right at the last step in use, or at step 80, is refused, and so is a duplicate ending at step 80. Successful paths should be unchanged, including `lostCells` for insert and duplicate.

Tests should check that each refusal comes back as a failure with the exact message, including the step-count variants of the move messages. They should check that successes hold a value with the same change, region, place and lost-cell count as before. They should also check that the command-line editor leaves the chart untouched and reports the reason when an operation is refused.